The Windows build cannot yet put caption text onto the images it produces. Captions need to be measured and drawn with real system fonts, in the requested face, point size and colour, straight into our own 24-bit pixel buffers rather than into a window. The measurement has to be reliable enough for layout. Drawing has to stay inside the destination bitmap even when the text runs past an edge. Caption strings are not always valid UTF-8, so legacy Western text must still come out as the intended characters rather than as mojibake or dropped bytes.

The platform layer already has helpers I can lean on: code page handling in code_pages.h and UTF-8 to UTF-16 conversion in wide_text.h. Neither gives me a way to turn a string plus a font description into pixels inside a buffer we own. What I need is a renderer with two operations. One measures a string for a given font, returning width and height. The other draws the string at an origin into a top-down BGR buffer that is described by a data pointer, width, height and stride. The font description carries a face name, a point size and a COLORREF-style colour, so 0x0000FF means red.

GDI cannot draw into arbitrary memory, so the plan is probably a memory DC backed by a 24-bit DIB section. I copy the affected region of our buffer in, draw with a transparent background, and copy back only the pixels that fall inside the target. The obvious alternative is to render onto a scratch bitmap and alpha-blend the glyphs myself. That means inventing coverage maths that GDI already does, and it could disagree with the metrics GetTextExtentPoint32W reports. Routing both measuring and drawing through the same DC and font keeps the two consistent. Text has to go through the wide API. For decoding, I try UTF-8 first and fall back to code page 1252 when the bytes are not valid UTF-8, reusing the existing code page helpers.

The edge cases decide most of the details. Glyphs can overhang their advance box, especially italic or bold faces, so any check on where ink may land needs some slack on the left and right. Origins can be negative or close to the far edge, and the copy in and out must clip to the target on all four sides, not just the right and bottom. The stride can exceed width times three. Point size has to scale through the DC's vertical DPI so that doubling the size roughly doubles the height. Antialiasing may leave fringe pixels that are not pure red, but on a white background they should never end up greener than they are red.

The test should pin down all of this with a fixed pixel buffer. Measurements must be plausible: "Caption" is wider than 20 and at least 14 tall, a doubled string is more than one and a half times as wide, and 24 points is more than one and a half times as tall as 12. Measuring "\xE9" must give the same width as its UTF-8 form, which proves the 1252 fallback. Drawn ink must be plentiful, coloured correctly, and confined to the measured cell plus overhang slack. Draws at the far edge and at a large negative origin must complete without writing outside the buffer.

It also helps to be able to look at the result. I'll let the test write a BMP through platform::replaceFile when IMAGESAVER_TEXT_DUMP is set, so a developer can inspect the rendering without the normal run being affected.